Extracting pictures from a mail folder in the main window works, but it has two problems. First, the run leaves an empty "process" working folder in the destination, and that folder then appears in the file list. Second, if the HTML report cannot be written completely, for example because a file is sitting where the report's folder should go, the user is not told. The empty working folder should be removed when the run ends. A report that fails to be written should be reported in a message at the end of the run, so the user knows their report is incomplete.

Today, after extracting from the clicked Inbox, the destination holds Inbox, process, report and report.htm. The process folder is the run's working area and is empty by the end. The test even checks that it is empty, and the refreshed file list shows it to the user. Nothing about it is useful once the run is over. Removing it when it is empty, rather than always, keeps any error file a failed run may leave there. The engine tests for the same run now expect that process no longer exists. So for this window test I only need to update what the destination and the refreshed list contain: Inbox, report and report.htm.

The second gap is silent report failure. I can make the report folder impossible to create by putting a plain file at out/report. The extraction itself still goes ahead. The user should get exactly one message once the run finishes: "the report in <out> could not be written completely (disk full or not writable)". The command-line tests expect the same "could not be written completely" wording, so the window should probably show whatever text the run already reports, not phrase its own.

For the new test, I script the options sheet so its OK button is clicked. Then I extract from Inbox and check three things: no scripted steps remain, exactly one message was captured, and that message has the exact text above. I assert the message count before indexing into the list, so a missing message fails cleanly and does not crash the test. I don't assert anything else about the destination here, because the earlier test already covers what the files should look like.